The call hint above the editor only knows names from the vocabulary, so method calls like obj.Foo( get no signature. When the caret moves out of the call shown, or into a nested call, the hint either hides or stays stuck on the outer call. It should show the innermost named call around the caret and follow the caret between calls. Method calls should get their signatures too.

Right now Show finds the call before the caret with FindCallAtCaret and looks its name up in m_vocabulary.FindSignature. Update only moves the bold parameter with ArgumentAtCaret and hides the hint when there is no argument. It never checks whether the caret is still in the same call. So walking into a nested call, or out to an enclosing one, keeps the old signature or hides it. I'll split the showing logic into a private ShowCall that returns false when there is no signature, and a SetCurrentParam helper. I'll remember m_shownCall, the ArgumentPos of the call shown, starting at -1. Update then walks to the innermost named call. If it is the shown one, only the parameter moves. Otherwise it re-shows, and hides if that fails.

For methods I'm adding a MethodSignature callback, a std::function taking the full editor text and the UTF-16 index of "(". It is asked before the vocabulary. A callback keeps this class free of knowledge about types. Whoever owns the hints still has to set it. FindCallAtCaret needs an InnermostNamed walk mode. Tests should cover a nested call switching the hint, returning to the outer call, a call with no signature hiding the hint, and the method signature taking priority over the vocabulary.